When a controller library file announces more controllers than it actually contains, loading should report failure but keep the controllers it did read. This applies even to an absurd count like 2147483647. A correct file must still load normally. Malformed or cut-off files should never silently pass or wipe out usable data.

The loader probably trusts the "number of controllers:" line. It may be used to size storage up front, or to decide success without checking how many controller blocks really followed. An announced count of 2147483647 should not lead to an allocation of that size. A short file should not report success. It also should not throw away the complete controller it did read. I want the loader to read blocks until the input runs out or the count is reached. It should keep every complete controller and return false when fewer were found than announced. Any reservation should be bounded by what is actually read, not by the number in the header.

The test pins down three things. First, both 5 and 2147483647 make load return false, and the library then holds exactly one controller. Second, that controller works: with dimension 1 and a single key of value 1 at time 0, evaluate(0) gives x equal to 1. Third, a file with a matching count of 1 still loads successfully. The count staying at 1 across both passes of the loop suggests load replaces the library's contents rather than adding to them. I still need to confirm that in the loader.